Text that is in Latin-1 and not UTF-8 is staged byte for byte as CP437. An "é" in such a file shows up as the wrong character. Staging should recognise Latin-1 by itself and load and save it faithfully. Callers should no longer have to say separately whether the file already existed.

Staging is being reworked so that it detects Latin-1 the same way it already detects UTF-8. Round-tripping then probably needs a per-text character map carried on StagedText. The helper that re-stages saved bytes now passes that map along, so a re-read uses the same decoding. The boolean that stageText takes third, which this test sets to true, goes away. In the locale test only the empty text passed false, so the new/existing distinction can probably be worked out from the text itself. Every caller has to drop that argument, including this save-while-editing test.

In this test the text is 40 lines of ASCII words and tabs. Neither the Latin-1 detection nor the dropped flag should change how it stages. What it pins down stays the same: saving from wherever the session stands gives the same result as saving after every key. I only need to update the call.